The cheap screen that decides whether a log line might hold a secret is slower than it needs to be on ASCII lines, such as a download's audit lines. It stops for a full name comparison at every 'a', 'p' or 'k', and 'a' is common in ordinary text. The screen should stop far less often while flagging exactly the same lines as now.

Right now `mayHoldSecret` walks an ASCII line once. At every character that folds, by OR-ing in 0x20, to 'k', 'p' or 'a', it calls `startsWithSecretName` on the rest of the line. Non-ASCII lines go through the other branch, which does a case-insensitive `contains` per name, and I leave that branch alone. The cost is in the false starts, since almost every English word has an 'a' in it. Every secret name begins with one of the pairs "ke", "pa", "pw" or "au", so I can check the next character with the same | 0x20 fold and call `startsWithSecretName` only when the pair matches. I read the characters through `constData()` to keep the loop plain. Because the second character is read, the loop runs while i + 1 < size. That bound is only correct if every name is at least two characters long, which the pairs imply.

The catch is that the pair table now repeats the name list by hand. Anyone who adds a name with a new first pair has to update this check as well, and the comment should make that clear. Tests should cover several things. Each name must be found in mixed case, at the start, in the middle and at the very end of a line. Lines that are full of 'a' or 'p' but hold no name must be rejected. Empty and one-character lines, and a line ending in a lone 'k', must return false without reading past the end.